The report's time stamp is meant to be UTC to the whole second, written as a date-time ending in "Z". Today that depends on the platform's C time functions and is only loosely checked. It should be exact and portable on any date, leap days and far-future dates included, so reports stay trustworthy.

ReportTime now turns the time point into a time_t and calls gmtime_r and strftime. That ties it to a POSIX function and to the platform's time_t range, and nothing checks what happens outside the easy cases. The current test only confirms that the stamp starts with "20" and ends with "Z". I plan to use std::chrono calendar types instead: floor to seconds, which drops the fraction, take the day with floor<days>, build a year_month_day, and get an hh_mm_ss from the seconds left in the day. snprintf then writes the fixed "%04d-%02u-%02uT%02d:%02d:%02dZ" layout, and <ctime> gives way to <cstdio>.

The test should pin the exact text for the epoch, for the last second of 29 February 2000, and for 1 March 2100, a year that is not a leap year. Each input gets 999 ms added, so that truncation rather than rounding is also checked.